The equation document's save code is out of step with the project's formatting rules: the wrapping of the suggested-name expression and of the "Save As" call is awkward and hard to read. It should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

In askAndSave, the suggested file name comes from a parenthesised ternary. The ternary picks either the bare completeBaseName or the absolute path plus the base name, and the dot and kOwnExtension are then appended to whichever result it picks. As written now, the line break falls in the middle of the second branch, so the two alternatives don't line up and the parenthesis that decides precedence is easy to misread. The call to CUserInterface::current().saveFileName sits on one long line. Other equation-editor sources are getting the same reflow of tables and short functions, so I want this file to match what the formatter produces rather than fixing it by hand.

The one real risk is meaning. The closing parenthesis has to stay right after the ternary, so that the extension applies to both branches. The target assignment just breaks before the equals sign. Nothing else in the function changes. No new test is needed: the existing save test, saveRules, should still pass, and running the formatter over the file should leave it unchanged.